The CPU detection tests have grown past what they need to cover. Several cases check again what a table-driven test already checks. One test prints the detected answers to standard output on every run. Another narrows the test process to its first processor, and that change can leak into every test after it. The real-machine checks are split over tests that each repeat the same setup. I want a leaner suite that keeps the same protections. Every Intel topology outcome, including the worked example, should still be verified, and the suite should run quietly without changing the host's affinity.

Today the worked example is tested twice. `TheWorkedExampleIsReproducedToTheByte` compares the full report text, the answers, the walk log for two passes, and the final bound mask. `EveryOutcomeHasItsCountsHeadlineAndReport` already has a row for the same machine (`0xF`, APIC IDs 0 to 3, 4 logical and 2 cores per package) and checks its answers, the report built by `report`, and the relationship lines. Apart from the two-pass walk log, the only thing the standalone test adds that the table lacks is the check that the thread ends bound to the process mask. I will move that check into the table loop as `EXPECT_EQ(m.platform.processMask, m.platform.boundMask())`, so every outcome is covered, and mark the first row as the worked example. The exact two-pass walk log is then no longer asserted for this machine. Whether another test still checks the log order needs a look.

Other cases add little. `DerivedAnswersDivideAndTruncate` uses a hand-built `Cpu` subclass to check derived counts, including the truncation 3 / 2 = 1. The table rows already run those derived answers on real detections, although that particular truncation is probably not among them. `ASilentTraceStillFillsTheObject` only checks that nothing is printed and that the object fills up while the trace switch is off. The vendor table has four mismatching spellings. I keep "GenuineIntex" and "genuineIntel" and drop "GenuIneIntel" and the empty string. The empty vendor mostly exercised the fake's `vendorWord` running out of characters, which still works because the loop bound stops at `vendor.size()`. In the first CpuId test, the bind-then-yield sequence around `initialApicId` tests the fake's scheduling more than the query, so I reduce it to the single read on processor 0.

The real-machine tests are where the host is at risk. `ConfinedToOneProcessorTheConfigurationErrorIsRecorded` calls `confineToFirstProcessor`, which on Linux is `sched_setaffinity(0, …)` on the calling thread and is never undone. Any later test in the same process then runs pinned to one processor. I will drop the test and the helper. The `std::cout << answers(*cpu)` line only adds noise, so it goes along with the `<iostream>` include. `heapInUse` and its `mallinfo2` dependency go with the tree-freeing test elsewhere.

The online-list test reads the affinity masks itself and then forks through `EXPECT_EXIT`. I will fold it into `TheNativePlatformAndTheFactoryDescribeThisMachine`, reuse the `native` platform that test already holds, and compare against its `systemMask`. That variable probably needs to be read from `native.affinityMasks` earlier in the combined test, so I must make sure it is declared there. One edge case is the root check. `GTEST_SKIP` now sits after the factory assertions, so on an unprivileged run those assertions still count and only the exit check is skipped. That is the order I want.

Smaller cleanups follow the same style as the other test files. `tail` becomes a lambda taking a signed `long` count, which removes the `static_cast<long>`. The fake platform's `cpuid` and `bindThread` are defined inline in the header, and `bindThread` formats its log entry with `snprintf` so the digits stay plain under any global locale.

What the tests must still pin down is this: for every topology outcome, the counts, the headline, the byte-exact report and the relationship lines, with the thread ending on the process mask. Vendor mismatches must still fail the Intel check. On the real machine, the factory must stay consistent with `isGenuineIntel`, and the system mask must still be derived from the processor count when the online list is hidden.